The FTP data-command tests check the same thing twice. One test walks a list of broken PASV replies and confirms that a RETR ends with -1, never sends RETR, and puts TYPE A N back. A second test walks refusals at each step and checks the same ending, plus more. The refusal test also keeps its local file names in a separate array that must line up by position with its cases. I want one table-driven test that covers both refusals and malformed PASV replies, with each case carrying its own file name, so adding a case cannot fall out of step.

Right now MalformedPasvEndsTheCommand scripts TYPE I, PASV with a bad reply, then TYPE A N. It calls RunDataCommand for "RETR x", expects -1, and then searches the sent text to make sure "RETR" never appears. RefusalsAtEachStep builds a fixed array of RefusalCase entries. Each scripted server is TYPE I, then the case's steps, then TYPE A N. That test expects -1 and afterwards also checks that ftp.listenSocket is back at FTP_NO_SOCKET. Its local names sit in a parallel names array indexed by a running counter i. That breaks quietly if someone adds a case and forgets the array, or puts an entry in the wrong order.

A broken PASV reply is one more kind of failure at one step, so it belongs in the refusal table. I'll add a name field to RefusalCase and turn the C array into a std::vector, so the six malformed PASV strings can be pushed on in a loop. Each becomes a case with passive on, recover off, name "x", and steps talk({"PASV", pasv}). The "what" label can be the PASV text itself, so a failure message says which reply broke. The loop then uses c.name instead of names[i++], and both the array and the counter go away.

I'm not keeping the explicit "no RETR in the sent text" check. The combined test relies on the script: after the bad PASV reply it expects TYPE A N next, so a RETR would not match and the run would fail there. I believe the script fails on an unexpected command, but I should confirm how Scripted reports that before I depend on it. I'll state this reliance in the test's comment so a reader knows the RETR check is still covered. The PASV cases also gain the listenSocket check, which is stricter than before. That matters, because a half-opened passive attempt could leave a socket behind.

The cases that need care are already in the list. They are a reply with no parentheses, an octet of 256, only five numbers, a missing closing parenthesis, letters in place of numbers, and a first octet of 1270. Each should end before RETR. The other settings the loop sets, such as localDir on the temp directory, apply the same way to these cases. With recover off, the file "x" need not exist, and no REST is expected.

The test should pin down three things for every case: RunDataCommand returns -1, the script reaches TYPE A N without any other command, and the listen socket is closed afterwards. Nothing outside this test file should need to change. The scripting helpers talk, scriptExpect and scriptSend are used as they are.